Several headers sit in the wrong place. LocalTime lives under events even though today, the CLI, tests and app startup all rely on it. StoredQString is a Qt wrapper around stored text but lives under controls. GroupTreeCommands is tree logic kept in controls. The layout should say what each one is, so that dependencies between modules stay clear.

At present this document window pulls "events/LocalTime.h" and "controls/StoredQString.h". It is a documents file, so it has nothing to do with events. LocalTime is a basic time utility. Even the CLI main and the test runners include it, and they call PinLocalZone before any thread starts. Putting it under base removes a false dependency on the events module. The Qt stored-text bridge fits next to StoredText in storage, so it becomes "storage/QtStoredText.h". I am moving the headers rather than leaving forwarding stubs at the old paths, because stubs would let the old dependency survive quietly.

Every includer has to be updated at the same time: the event dialogs, the today panels, the contacts and notes trees, and the settings font code. In the tree-based windows, GroupTreeCommands moves to tree/. ScopedZone in the tests moves to support/. I keep each include block alphabetical. The build files also need the new paths, which I still have to check. No behaviour changes, so the test is simply that everything compiles and the existing LocalTime tests still pass with the new include path.